Today a simulated scenario's timeline always starts when the simulation starts. Because the recorder takes a variable time to begin capturing, scripted events such as a minimise at 3 s land at unpredictable points in the recording. Scenarios should be able to count their time from the first capture instead, selected in the scenario file with `"clock": "capture"`. The desktop should hold at time 0 until the capture begins.

At present SimWindows takes a fixed Ticks start, the clock's reading when the simulation began, and answers every window question relative to it. SimCaptureSetup and SimRecordPlatform carry the same start_. That works for scenarios timed from start. It does not work for ones timed from the capture, because the origin is not known when SimWindows is built. So I give SimWindows a reference to a ScenarioEpoch that may begin empty and be fixed later, by the capture factory. The platform seeds it with game_clock_.now() when the scenario's clock is start and with nullopt otherwise. Sound starts after the first capture, so it can read epoch_.origin().

The tricky parts are behaviour before the origin is set and a second begin. Before the capture the desktop should read as time 0, so a minimise scripted at 3000 ms must not show even after 10 s on the clock. The first begin must win, because later captures must not move the origin. The test should pin exactly that, using a ManualClock. It should check that the window is not minimised at 2999 ms past the capture and is minimised at 3000 ms.